The report lists give every column the fixed width it was declared with, whatever it holds. A tax code or a long name comes out cut short, and a maximised window leaves an empty strip to the right of the last column. Columns should instead be as wide as their caption and contents need, within sensible bounds so one very long text does not push the others out of view. Any room the window has left over should go to a text column. Separately, a long heading on a printed report should wrap onto a second line rather than be cut.

Today `applicaColonne` gives each section an Interactive or Fixed resize mode and sizes it to `c.larghezza * FattoreLarghezza`. Nothing changes it after that. `Popola` refills the model but never looks at widths, and the header has `setStretchLastSection(false)`. So a column is only as wide as the number the caller picked. Whatever the viewport has beyond the sum of the sections stays blank.

Qt offers two easy fixes, and I don't want either. `QHeaderView::ResizeToContents` or `resizeColumnsToContents` would measure every row on every fill and set no upper bound, so a 200-character name would take over the list. It would also override the resizable/fixed choice each column already carries. Turning stretch-last-section back on would hand the spare room to whatever column happens to be last, which is often a narrow number or amount column. I'd rather it go to the last resizable, left-aligned column, which is where a name or description lives.

So the work splits in two. A new `adattaColonne` runs at the end of `applicaColonne` and of `Popola`. For each visible, non-zero-width, resizable column it takes the larger of two widths: the caption in the header font, with margin and room for the sort mark, and the `TestoValore` of the first 500 visible rows in the view font. It then clamps the result between the declared width and three times it. Capping the rows keeps typing a filter into a long list immediate, and 500 rows is plenty to see what a column holds. Hidden, zero-width or fixed columns keep their declared width. The results go in a member vector. A second function, `distribuisciLarghezza`, adds up the fitted widths of the non-hidden columns, works out what the viewport has left over, and resizes the sections, giving the surplus to the last text column. It needs to rerun whenever the window size changes, so I install an event filter on the viewport and call it on `QEvent::Resize`. That needs an `eventFilter` override in the header, plus the two private functions and the vector.

There are a few edge cases. A resize can arrive before any fill, when the vector is still empty. The redistribution therefore returns unless the vector's size matches `m_colonne`. Hidden columns are skipped both when adding up and when resizing. If no column is resizable and left-aligned, the index stays -1 and no column gets the surplus. The margin uses the style's `PM_FocusFrameHMargin`, so it follows the platform style instead of being one hard-coded pixel count.

The print change is unrelated and small. In `StampaPagine` the heading is drawn into a rectangle two lines high but as a single line, so a long `m_intestazione` is cut. Adding `Qt::TextWordWrap` lets it use the second line the rectangle already has.

The test should show a narrow control with two resizable columns. One holds a 16-character tax code and the other a 200-character name. After `Popola` the code's section is at least the width of the code, and the name's section is narrower than the full string, which proves the bound holds. Then I widen the control and process events. The two sections together should equal the viewport width, the extra should land on the code column (the last text column there, probably given the default alignment), and the name column should keep the width it had before.